Several user-visible strings are missing from the translation table, so they always appear in the default language. The battery button on the main GSM form shows an untranslated caption and hint. The admin form's exit confirmation and test-result messages (failure kinds, fault, no answer, untested list) are untranslated. So are the three choices in the alerts form's security dropdown. All of these should translate like the rest of their forms.

The kProperties array maps each form name and numeric string ID to a component property path such as "btnLanguage.Caption". Properties that are not listed are probably never handed to the translation lookup, so they keep their design-time text. FormGSM's entries stop at 53 (btnLanguage.Caption). AdminForm's run up to 226. AlertsForm's end at 17 (edPassword.Placeholder). The new battery button, the new hidden lblstr labels on AdminForm that hold message text, and the security combo items have no entries. The fix is to register them with new IDs: 54 and 55 for BtnBattery's Hint and Caption, 240 through 244 for the five AdminForm labels, and 18 through 20 for cbSecurity.Items0 to Items2. Each entry sits at the end of its form's group, so the table stays grouped by form.

I am not sure why AdminForm jumps from 226 to 240. Before I settle on it, I need to check that IDs 227–239 are not in use in the language resource files, because a collision would show the wrong string. The numbers must also match the entries added to each language file, so those files need 54–55, 240–244 and 18–20 for these forms. The "Items0"-style path is probably handled by the resolver as an indexed list entry, and I should confirm that it is. A test should load a non-default language and check that each new property shows the translated text, including each combo item by its index.